The calendar store keeps every month it has ever loaded, and each view keeps every day it was given. Browsing through years of a calendar therefore grows memory without bound. Months far from what is being looked at should be let go and read again when asked for.

Right now `m_loadedMonths` is only a set of month starts, and `m_days` keeps every day of every month loaded, with nothing ever removed short of a full forget. To evict months I need to know where each one ends and when it was last wanted. So the set becomes a map to a small record holding the end and a request count. `request` bumps the counter, and a lookup that finds a loaded month stamps it. `publish` stamps fresh months and then trims back to a small kept number, oldest first.

Edge cases matter here. A month whose event lists a view still holds (the shared pointer's use count is above one) must not be dropped. Dropping it frees nothing and only causes a second read into a second copy. Months from the latest request also stay, even when one request spans more months than are kept. StoreDays also has to let go of days far from its latest request, or it would pin everything forever. Tests should cover paging through a year, what survives, a month that is held staying, refreshing on revisit, and one wide request keeping everything.